Ending a process by id sometimes reports success even though the process had already exited, because a finished process can still be opened while something holds a handle to it. Callers need a true result only when a process that was actually running got stopped.

Right now endProcess opens the id with only PROCESS_TERMINATE and returns whatever TerminateProcess says. On Windows a process object outlives the process itself as long as any handle to it stays open, so OpenProcess still succeeds for an id whose process has already ended. TerminateProcess then probably succeeds or fails in ways that do not reflect the real state, and the caller gets a misleading answer about whether anything was stopped.

I will also request PROCESS_QUERY_LIMITED_INFORMATION, call GetExitCodeProcess, and terminate only when the code is STILL_ACTIVE. A wait on the handle would answer the same question, but that needs SYNCHRONIZE, and reading the exit code is enough here. One edge case remains: a process that really exits with code 259 looks alive, and there is nothing cheap to do about that. Ids of zero or less are still rejected early, and the handle is still closed on every path. A test should end a running child and expect true. It should then keep a handle to that child open, call endProcess again, and expect false.